Filling a large list means reading every row into the grid up front through the begin/append/end fill cycle. Even though each row is stored compactly, that cost is paid in full before the user sees anything. The grid should show the first block of rows right away and read the rest in blocks as the view scrolls. There should also be a way to pull in everything that remains when a feature needs all the rows. A failed first read must leave the grid as it was.

Right now GridModel only fills through beginFill, appendRow and endFill, so every row has to go into m_rows before the fill is over. That is a lot of work for a list the user may never scroll through. Qt already lets a model report canFetchMore and answer fetchMore when the view nears the end. So I'll keep a row source, which I'm forward-declaring as GridRowSource, and pull blocks from it through those hooks rather than writing my own scroll tracking. fillFrom takes ownership of the source, clears the grid and reads the first block. If that first read fails it returns false and leaves the grid untouched, so callers can fall back. hasMoreRows is true exactly while a source is held. Once the source runs dry I drop it. fetchAll covers features that really need every row, such as sums or export. The block size is a static setting that applies to every grid, so tests can make it tiny.

There are a few edge cases. Rows from the source may not belong at the very end, because a totals row can sit below them, so m_sourceAt tracks where the next block goes. m_reading stops fetchMore from re-entering while a block is being inserted. A read can span a clear or a new fill, so m_fills is bumped on each of those and a block started under an older count is thrown away. The clear and fill paths will need to bump that counter, and the source implementation lives elsewhere. Tests should cover a failed first read leaving the rows unchanged, blocks of the set size landing before the totals row, fetchAll reaching the end, and a clear in the middle of a read dropping the late block.